When the engine fills several empty formulas at once, each counting search builds its own bet table over the same draw history one at a time. The result is repeated, separate work. Callers should be able to have all the tables those searches need built together, in one pass, before the searches run.

Today BetTableCache::table takes the seeds plus four loose parameters (recipe, first, end, codeCount). It builds a table on demand the first time a given combination is asked for and keeps it in m_tables. Because each search in fillEmptyFormulas asks separately, every table is built alone, and the shared walk over the seeds is repeated once per play type. To batch that work, I want the key to be a single value, a BetTableKind bundling recipe, range and codeCount, so a caller can hand over a span of kinds to a prepare call. prepare should skip kinds the cache already holds and build the rest together. table then only has to look up, or fall back to building one.

Duplicates within one prepare call should probably collapse to one table. The other changes are the callers: the search code passing a kind instead of four arguments, and a planner that turns play types into kinds. A test should check that a table from prepare matches one built alone by table for the same kind, and that a second prepare adds nothing new.